The texture atlas tracks its free space in two containers per layer that must always be kept in step: an ordered set and a map of sets keyed by area. Every placement updates both, and searching for a spot walks whole area buckets even when none of their rectangles fit. Each placed region is also heap-allocated on its own. I want free-space tracking to be a single self-contained piece that can be tested on its own, with fewer allocations per texture. Placement must stay exactly the same: same page, position and free rectangles for every texture.

Today each LayerData holds a FreeRectSet, which is a std::set ordered by FreeRectOrder (page, then 64-bit area, y, x, width). It also holds freeRectsByArea, a std::map from int32 area to another FreeRectSet. addFreeRect and removeFreeRect update both. findFreeRect starts at lower_bound(width * height) in the area map and, inside each bucket, takes the first rectangle in set order whose width and height are big enough. So the rule is: smallest fitting area, then lowest page, then y, then x. The map key is a plain int product while the comparator widens to int64_t, a small inconsistency I would rather not keep.

The cost is in the doubling and the scan. Every split erases one rectangle and inserts up to three, each touching two node-based trees. The scan can also go through many same-area rectangles that are too thin in one dimension. Guillotine splitting with mixed sizes produces exactly those thin strips. None of this belongs in TextureAtlas itself. I plan to move it into its own AtlasFreeRects type in a separate header, with insert, erase, size, findBestFit and an ordered() view. addTexture then only asks for a best fit, erases it and inserts the pieces. createPage inserts the full page rectangle. getFreeRects becomes an inline call to ordered(), documented as page, then area, y, x. FreeRect becomes an alias of a shared AtlasFreeRect. AtlasRegion moves to its own header so the new unit and other callers do not need the whole atlas header.

The main constraint is that placement must not change. The tie-break order matters because pages are flushed and regions are reused by size, so a different pick would move every later texture. Free rectangles produced by guillotine splits never overlap, so two of them cannot share the same page, y and x. That makes (area, page, y, x) a total order on the live set. The old width tie-break in FreeRectOrder was never reached in practice, and dropping it loses nothing. Inside the new structure, areas should be computed in 64 bits.

For the owned regions, I will replace the vector of unique_ptr with a std::deque<AtlasRegion> and use emplace_back. AtlasRegion holds atomics, so it cannot be moved. A deque constructs in place and never relocates existing elements on push_back. The pointers kept in m_regions, in the inactive lists and in textures' region slots therefore stay valid for the atlas's lifetime, as the struct's comment promises. That removes one allocation per texture without a separate pool. I still need to check that nothing else in the file relies on m_ownedRegions holding pointers.

Elsewhere, the header swaps <map> and <set> for <deque> and includes the two new headers. getFreeRectCount keeps calling size() on the new member. The out-of-line getFreeRects and the FreeRectOrder comparator go away. Callers of getFreeRects probably only care about the documented order, and that order has the same primary keys as before.

The test I want is a plain linear reference. It looks at every free rectangle, picks the smallest fitting area and then the lowest page, y and x, splits into the same three pieces, and opens a new page when nothing fits. The test places about a thousand random textures in both the atlas and the reference. For each texture it compares page and position, then compares free-rectangle count and page count. It should run three cases: narrow side ranges for many equal-area ties, wide ranges for thin strips, and smooth textures on the linear layer so the border padding is included.